When an inclusion of a municipality into the CSJOV schedule is cut short by a crash or kill partway through, the annex can be left with the entries side written and the exits side missing, or only part of either. The inclusion has to be all-or-nothing: after a restart the municipality must be on both sides or on neither. Otherwise the two sides of the declaration disagree.

ConfirmaInclusao writes an entries row and an exits row for the municipality into jov_anexo through a velmor cursor. A process killed between those writes probably leaves a half inclusion. Judging from the other tests that now pass a TransacaoGravacao and expect a journal to be undone at startup, writes are meant to go through a journaled transaction over the affected tables. That journal is rolled back on the next start. So ConfirmaInclusao probably needs to run its writes under such a transaction and confirm it only after both sides are written, rather than adding some cleanup step of its own. Whether ConfirmaInclusao already does this, and how the startup undo is triggered when the scenario starts again, still needs a check.

The test should use VarreGravacao, the harness the other tests use. It kills the inclusion before each of its writes in turn and then checks the aftermath. Before each start I open the annex fresh with StartDb. I include Gama with a value of 9999999999,99. After each run the jov_anexo records must be exactly the starting records or the starting records plus "E|123456789|3|||300" and "S|123456789|||9999999999,99|300", with nothing in between. Requiring at least 10 kills makes sure the sweep actually interrupts many points.